The local hypothesis can now produce an alignment that covers only part of each sequence, but nothing checks that this region survives being written out and read back. A user who aligns in local mode, saves the result in any supported alignment format and later scores that file should get the same region and the same message length the aligner reported. The JSON and Stockholm outputs should also state the mode and the 1-based region plainly. Without this check, a format could silently drop or shift the flanks and corrupt later scoring.

The input-file tests in this file so far cover input edge cases such as empty files and overlong lines. None of them looks at what a local alignment becomes once it reaches disk. In local mode the aligner's result carries `hypothesis.region`, with `beginS`, `endS`, `beginT` and `endT`. The rows written for plain FASTA, aligned FASTA, Clustal and Stockholm put the flanks as gap columns before and after the region. Each row's flank sits against gaps in the other row. Any format that trims, pads or reorders those columns would move the region without anyone noticing.

I want one end-to-end test. It aligns a real local case, writes it in each of afasta, fasta, clustal and stockholm, and reads it back with `readAlignmentFile`. It then scores the two rows under `Hypothesis::local` with `scoreAlignment` and compares the result to the original. I prefer going through the scorer to comparing the text of the rows. The scorer is what a user's later `--ivalue` run depends on, and it recovers the region from the gap pattern. I would rather test that inference than a string match. `EXPECT_DOUBLE_EQ` on `msgLen` against `alignmentMsgLen` also pins that the scored message equals the aligner's. The other local tests already check this against enumeration on small random pairs.

For the input, `s` has unrelated residues before and after a haemoglobin-like domain, and `t` is a related globin fragment. If the aligner does not actually choose local, or if `beginS` comes out as 0, the test says nothing useful about flanks. So I assert `sent == local` and `beginS > 0` up front with `ASSERT`, which stops the test early if either fails. `SCOPED_TRACE` with the format name tells me which writer broke.

Only JSON and Stockholm carry explicit annotations, so I check their text too. For Stockholm I expect the line `#=GF HY local, local sent` followed by `#=GS x RG` and `#=GS y RG` lines with 1-based inclusive ranges (begin+1 to end). For JSON I expect `"mode": "local", "sent": "local"` and a `"region"` object with `s` and `t` pairs in the same 1-based convention. I check these with substring searches, streaming the whole output on failure, so unrelated fields can change without breaking the test.

The filename is built with `alignmentFormatExtension(f)` in a `TempDir`, because the reader probably detects the format from the file. Nothing else has to change for this test. The golden cases and the local enumeration tests cover the command line and the numerics separately.